When selkanw (or vortanw) is already running and I start it a second time with a file, the running instance opens the file inside the hand-over call itself. If opening shows a message box, for example a load error for a broken file, the second start hangs until the user dismisses the box. After that it may time out and wrongly start as a second full program, which opens the files twice.

The second start should end promptly, whatever the running instance then shows. It should only take over when the running instance has really gone away.

Right now the adaptor's HandOverCommandLine slot emits CommandLineReceived synchronously. The D-Bus reply only goes back once every connected slot has returned, including the main window's, which opens the documents. A message box raised there runs a nested event loop, so the caller in Claim waits in Bus.call with QDBus::Block and a 10000 ms timeout. Claim treats anything other than a ReplyMessage as failure. On a timeout it falls through to the next loop pass or to the final return true and becomes a second program. The user then gets both instances opening the same files.

There are two fixes. First, the slot answers at once: the emit is deferred with QTimer::singleShot(0, FOwner, ...) so the files are opened from the event loop after the reply has gone out. Because of the delay, the owner may be destroyed in between. So FOwner becomes a QPointer and the lambda captures and checks it. Using FOwner as the context object also drops the timer if the owner dies first. Second, the caller must classify errors rather than lump them together. I'll put that in a static HandOverOutcome so it can be tested without a bus. A reply means Done. ServiceUnknown or NameHasNoOwner means the owner left after refusing us the name, so Claim should loop and try to claim again. NoReply or Timeout means the owner is alive but busy and will serve the queued call later, so Done as well: ending is better than opening twice. Any other error, such as UnknownMethod, means whoever holds the name doesn't take command lines, so we run on our own. Since the owner now answers immediately, the timeout can shrink to 5000 ms, kept as a named constant in the header next to the enum.

I considered making the window's slot itself queued or asynchronous. But that depends on every receiver connecting correctly, and the adaptor is the one place that knows a D-Bus reply is pending.

Tests: a table-driven test builds replies and error replies with QDBusMessage::createReply and createErrorReply and pins each error name to its outcome. An integration test on a private session bus starts the built selkanw twice while a load-error box is up. It checks that both starts exit 0 in time, only one box appears, and the already open document survives.